Many of our GUI and data tests build their tables, views and rows by running SQL in fixtures and at the top of test functions, and they ignore whether those statements worked. When a `create` or `insert` fails, for example from a typo, a dialect difference or a constraint, the test carries on against a missing or partly filled schema. It then fails later with a confusing assertion, or passes for the wrong reason. Setup statements should fail the test right where they break, and the report should make the cause clear.

Across the search panel tests, the data set tests, the entity form tests and the main search tests, setup SQL runs as a bare statement. In `SearchFixture`, in `prefixSearchKeepsItsRows`, `countAndSumsEqualPlainStatements`, `gridOverLongList` and `searchRunsBesideTheWindow`, calls to `Db().ExecuteSQL(...)` throw away their result. Other code in the data set tests compares an `ExecuteSQL` result with `QCOMPARE`, so the call does return something a test can check. The setup code never checks it.

The cost is in diagnosis. If `create view V_P_FEE` fails, or one insert in the loop over `values` fails, nothing reports it there. The first failure shows up much later as a wrong count, a wrong sum or an empty grid. That points at the search or counting code, not at the fixture. `countAndSumsEqualPlainStatements` compares counts and sums against plain statements, and a missing table could even make both sides agree on nothing.

Wrapping each call in a bare `QVERIFY` would stop the test, but it would only print the expression text, not the database's error message. Repeating a check-and-print block at every call site would bloat already long setup code. So I am adding a small shared header, `TestSql.h`, with a `QVERIFY_SQL` macro. It takes the statement's result, fails the current test at that line, and probably includes the error text from the connection. Every test that runs setup SQL includes it, and each `ExecuteSQL`/`Run` call in setup gets wrapped. The SQL text and parameters stay exactly as they are, including the parameter lists such as `{kRows}` and `{999, 999}`. I am leaving the calls that already assert their result, like the `QCOMPARE` in `writeWhileReadingLeavesNoStaleSnapshot`, as they are. Read-only calls such as `Scalar` are not part of this.

There are some edge cases. Like `QVERIFY`, the macro presumably records the failure and returns from the enclosing function. In a fixture constructor such as `SearchFixture()`, `Fixture()`, `ContractDatabase()` or `PeopleDatabase()`, and in the static helper `fill`, that means an early return from the constructor or helper, not from the test slot. The failure is still recorded for the running test, so the test reports as failed. The test body may keep running briefly against the incomplete fixture, and that is acceptable. Inside the insert loops, an early return skips the remaining rows, which is fine once the test is already failing. The macro has to work in functions that return void, and all of these do. The data-driven tests that use `QFETCH` are unaffected, because the wrapping comes after the fetch.

Other files need the same treatment. The entity form fixture, the data set `fill` helper and its individual inserts and deletes, the contract database fixture and the people database fixture all run setup through `Run` or `ExecuteSQL`, and each needs the include and the wrapping. There are probably more test files doing the same that I should grep for. Any test that checks SQL failure on purpose must not use the macro.

To check the helper, I should confirm that a deliberately bad statement wrapped in `QVERIFY_SQL` fails the test at that line, and that the message carries the database error and not just the expression. A statement that works should pass silently. After that, the existing suites should behave as before when everything works.